Helical gears exported to STL can stray from the true tooth surface by more than the chord tolerance. The outline is reduced and sliced at half the tolerance so that chord error and twist between slices together stay within it. Each wall quad between two slices, though, is always split along the same diagonal. On twisted walls that diagonal can bulge away from the swept surface and spend the budget twice. Walls should be triangulated so that, with either twist direction or outline orientation, the mesh stays within the requested tolerance.

Today the section reducer in ReducePiece marks kept points with SimplifyPolyline and copies them into section.X and section.Y. It records where sectors start in section.S and nothing about how far each dropped stretch sat from its chord. The wall code downstream splits every quad from the start point to the end point on the next layer, whatever the geometry. The middle of a twisted quad's diagonal misses the swept outline by roughly the chord's sag plus a twist term p a²/8, plus or minus L a/4. The sign depends on which diagonal is taken. So the fixed choice sometimes adds the mixed term onto the sag and overshoots. Choosing the diagonal where that term works against the others needs the sag of each reduced chord, with its sign, and the reducer is the only place that still has the fine points.

So for each kept point I find the next kept index in the piece and store a signed ChordSag on a new sag vector beside X and Y. ChordSag takes the dropped point farthest from the chord and counts its distance positive to the right, which is outwards since the body lies left of its contours. The search for the next kept index stops at the piece's last point. For the last kept point before end, that is the point that starts the next piece, so the chord is the real next edge. Chords no longer than kStlMinChordLength get a sag of 0 so there is no division by a near-zero length. sag must be cleared along with X, Y and S in StlPrepareGearSection, and every consumer has to index it per outline point. The sweep and the bore/hub mesher read it, and the body mesher pads it for the circle points.

A test should check that sag has one entry per outline point with the right sign for outward bulges. It should also check that a helical gear's walls stay within tolerance for both twist senses, external and internal.